The checker's report shows index key expressions, field values and index keys with every byte outside plain ASCII escaped. The data is Czech text stored in code page 852, so a user reading the report sees escape sequences where accented letters belong. That makes it hard to tell which record or key a problem refers to. Key expressions, record field contents and index entry keys should appear in the report as readable text with the accented letters shown properly. Field names should keep their current form.

Today every piece of user data the Checker puts in a problem message goes through EscapeBytes. That covers the NTX key expression when it fails to compile, the raw field bytes in a field-problem report, and the keys in the beyond-the-table, missing-record and unmatched-entry messages. Escaping is fine for bytes that really are garbage. But field contents, keys and expressions are real text in code page 852, and escaping every high byte leaves Czech words unreadable. To fix this I route those three kinds of value through a helper, Cp852ReportText. It turns CP852 text into something the report can print as-is. It probably still escapes control bytes or bytes that are not valid text, so the report keeps its single-line, printable form. That helper probably lives next to EscapeBytes and needs to exist or be written.

I keep EscapeBytes for field names. Those are the DBF header's identifiers, which are expected to be ASCII, so an odd byte there is worth showing literally. I also don't change the decoding anywhere else. The data itself and the comparison between computed and stored keys stay byte-based. Only the message text changes, so no check result changes.

Edge cases: a field value that FieldProblem flags may contain bytes that aren't valid text. These should still come out visibly, not be dropped or break the line. Trailing padding in keys and fields should stay visible inside the quotes. A test should build a table and an index whose keys hold accented CP852 letters and force a missing-record and an extra-entry problem. It should then assert that the messages contain the readable letters. A second case should feed a field with a control byte and check that it still appears in escaped form.